Each benchmark for image encoding, padcast and identify carries its own copy of the code that starts a Qt GUI application on the offscreen platform. Several test programs also write their own main just for this. The setup should live in one shared place, so every benchmark and test gets it the same way and the copies cannot drift apart.

Today this encoding benchmark defines a local ensureApplication. If no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and builds a static application with a fixed argv name, because drawing text needs the font database. The padcast and identify benchmarks copy the same function and change only the program name. Several gtest files write their own main that does the same thing and then runs the tests. So five or more copies have to be kept alike. I will move this into one header, OffscreenApplication.h, that provides ensureOffscreenApplication. I'll call it wherever ensureApplication was called and drop the QGuiApplication include here.

The test mains go away too. Those programs probably then need a shared main, or some other way to start the application before RUN_ALL_TESTS, and that part still needs checking. Building the application only once still matters, since a second QGuiApplication would be an error. The shared helper must keep the instance() check and the static lifetime. A fixed argv name is fine because nothing seems to read it. The tests that paint fonts or read JPEGs without a display already exercise this setup.